The Python binding's `Scan` cannot pass a name for the scan's output, so Python callers cannot choose the subdirectory that pieces (such as deleted or unallocated ones) are gathered under. The native code already has a place for this name. Please expose it as an optional `name` argument that defaults to empty, so existing callers keep working. Reject values that cannot name a single directory.

Today the `NativeScan` constructor takes the image, format, extract-to path, keep-going, preserve, hashes and max-output, and copies them into its members and `config_` before it starts the worker thread. The pybind11 `init` signature mirrors exactly those seven parameters, so `config_.name` never gets set from Python. The mount side already treats a file system named "FS/NAME" as a subdirectory of FS: `subdirectory` joins the names with a slash, and `readdir` strips the "FS/" prefix. A name containing a slash would therefore nest more than one level or break that lookup, and "." or ".." would clash with the usual directory entries.

I am adding a trailing `const std::string& name = ""` to the constructor and to the pybind `init` template list, with `py::arg("name") = ""`, so older positional and keyword calls still work. Before starting the thread I throw `std::invalid_argument` for ".", "..", or any name containing '/'. Throwing before `thread_` is created means no worker needs to be torn down. pybind11 probably turns that exception into a Python ValueError. The empty string stays allowed and means no subdirectory. Tests should check that Scan(..., name="x") runs, and that ".", "..", and "a/b" raise.